The test support helpers don't let a screen test drive the app past the splash and main menu to the chapter selection screen. They also can't click labels (not just buttons) by name, or shut every window cleanly between tests. A new chapter-selection test suite needs these, so each test can start from a fresh app, act on the screen, and leave nothing open behind it.

Today the support file has helpers like countScreens, settle and saveShot, plus lookups such as findScreen and fireTimer. There is nothing to reach a particular screen in one call, and nothing to click an arbitrary named widget. The chapter selection screen uses labels like Label5(3) and Label6(4) that select their radio option when clicked. A QLabel is not a QAbstractButton, so click() won't work on it. For those I'll send a real mouse click through QTest::mouseClick, and keep button->click() for buttons, radio buttons and check boxes. I assert the child exists so a wrong name fails loudly, then settle() after the click.

openChapterSelection returns null if app.start() fails. Otherwise it fires the splash's Timer1, clicks Command1 on Mainbd and returns the Selfzcs screen.

closeAllWindows has to cope with closing a window that opens another, which is presumably how the app moves between screens. So it loops: close everything visible, settle, and stop once a pass finds nothing visible, capped at five rounds so it can't spin forever.

I'll declare these in the header, with a forward declaration of tiku::Application, and include Application.h, QLabel and QTest here. The test's cleanup should call closeAllWindows before resetting the app.